File › Export can only write the tab-separated text report, so anyone who wants the probe's readings in a spreadsheet or script has to convert it by hand. Export should also offer a "CSV" file type. A CSV file starts with a header line, then has one comma-separated row per reading: the serial as the Status page shows it, the probe name in UTF-8 and quoted when needed, the sample number, the time with its UTF offset, and the temperature with a decimal point. The file extension should decide the format in any letter case. Choosing the CSV type in the dialog and typing a bare name should produce a .csv file, not a .txt one.

Today FileExportExecute opens its save dialog with the single filter "Thermo probe export|*.txt" and the default extension "txt". It proposes "export.txt" in the record's directory and writes the text report: quoted captions and values separated by tabs, with CRLF line endings. Whatever path the user gives, that writer runs. There is no way to get plain columns out.

I want a second entry, "CSV|*.csv", in the filter string, while "txt" stays the default extension and "export.txt" stays the proposed name. The format then has to be decided somewhere. The dialog abstraction returns only a path, and the test responder answers with a path, so I decide by the chosen path's extension, compared without regard to case. "fridge.CSV" must come out as CSV. Deciding by the selected filter index instead would tie the writer to something the responder cannot report, and it would break when a user types "x.csv" while the txt type is still selected.

That rule leaves one hole in Qt's own dialog. If the user switches the type to CSV and types "cold", the default suffix "txt" probably gets appended, and the CSV choice is lost. The dialog wrapper therefore has to take the suffix from the selected name filter when the typed name has none. It should fall back to the default extension only when the filter gives nothing. I need to check how the wrapper currently sets defaultSuffix, and change it so the result is "cold.csv" and no "cold.txt" is ever written.

The CSV writer has its own details. The header line is "serial_number,name,sample,time,local_time,temperature_c". The serial uses the same spaced hex form as the Status page. The name is stored in a single-byte encoding; the test writes "K\xFChlraum, 2", and it must come out as UTF-8 and be quoted because of the comma. The local time carries the offset in effect at that instant, +02:00 for the June sample. The temperature always uses a point, whatever the locale, so a value ends like ",4.0". Lines end with CRLF, like the text export, and the file ends with a line break. For this record that makes 145 line endings: the header plus one row per reading.

The existing export test changes only its expected filter string. Everything else about the txt path stays the same, including the quoted "Probe name" caption row after an overwrite. A new test opens a record named with an umlaut and a comma. It exports to "ward/fridge.CSV" through the responder and checks the header, the exact start of the first row, the ",4.0\r\n" ending and the line count. It also checks that no message was raised and that exactly two dialogs were recorded.

The second half of the test drives the real QFileDialog. It clears the responder, and from a zero-length single-shot timer it finds the active modal dialog. It asserts the type combo shows "Thermo probe export (*.txt)", presses Down to reach "CSV (*.csv)", and types "cold". Then it accepts the dialog the way the Save button does. The test looks up the children by the names "fileTypeCombo" and "fileNameEdit", which only Qt's non-native dialog has. If they are missing it rejects, and the "answered" flag makes that a failure rather than a silent pass. Afterwards it restores the responder, checks "ward/cold.csv" with the same expectations, and checks that "ward/cold.txt" does not exist. This needs QApplication, QComboBox, QFileDialog, QLineEdit, QTest and QTimer in the test file.